The test helper that reads the wave backend's output only gives back the left channel. Because of that, audio tests cannot check stereo panning, for example that a source to the right of the camera sounds louder on the right. Tests need a way to read either channel.

Right now readMix goes through the WAV chunks. It takes the channel count and the rate from "fmt ", and once it reaches "data" with channels greater than zero it reads the first 16-bit sample of every frame. The frame stride is 2 * channels bytes, so it already steps over interleaved stereo correctly. The only missing piece is choosing which sample inside the frame to read. I plan to add an int channel parameter that defaults to 0 in the header, so existing callers still get the left channel. Each sample then comes from offset p + 2 * channel in the frame. I'm keeping the per-frame loop and its bounds as they are, because p + 2 * channels <= end already guarantees the chosen sample lies inside the frame.

The data guard changes from channels > 0 to channel < channels. That way a request for channel 1 on a mono file skips that data chunk and never reads bytes from the next frame. The test I have in mind moves the source to x = 2. It reads channel 1 and checks there for the 440 Hz tone. It also expects the right level to be more than twice the left level plus 100.